Keyboard navigation on forms does not behave like a normal dialog where option buttons are concerned. Tab stops on every option button in turn, and the arrow keys do nothing useful inside a group. On the Qt side, option buttons move among themselves by position without choosing anything. Tab should stop once per group of option buttons: at the chosen button, or at the first one while none is chosen. The arrow keys should move within the group and choose as they go. The Windows and Qt windows should follow the same rules, including for Enter and Esc.

The Windows form window works out focus order itself. `viewsInTabOrder` collects every view whose `takesFocus` holds, which by default means a `tabIndex` of zero or more, with progress bars, picture boxes and frames overriding it to false. It then sorts them by `tabIndex`. `moveFocus` drops hidden and disabled windows and steps around the list. `focusFirstControl` picks the first available one. Every option button is an independent stop, which is why the conformance test currently expects `optOutside`, `optA` and `optB` one after another. The Qt window reaches a similar result a different way, by chaining `QWidget::setTabOrder`. So the two backends share the intent but not the code, and neither knows about groups.

Grouping rules are about the model (which option buttons belong together, which one is chosen, which controls are tab stops), not about HWNDs or widgets. So I want them decided once, in a shared `toolkit/keyboard_focus.h`. `firstTabStop`, `nextTabStop`, `optionButtonAfter` and `buttonFor` should all work on `Control*` and the `Form`. Each backend then only needs to report the focused control and put the focus on one. Patching group handling into `viewsInTabOrder` twice would leave two copies of the same rules to drift apart. On Windows, `focusOn` becomes `focusOn(Control*)`. It looks the control up in `views_` and returns quietly when it is not found, which also covers a null result when nothing can take the focus. It keeps selecting the text of text boxes and combo boxes on arrival. `focusedControl` wraps the existing `focusedView`.

Enter and Esc move to the same shared rule. Today `pressDefaultOrCancel` first asks the focused view's `pressEnter`, and `CommandButtonView` overrides it to click itself. Otherwise it falls back to `form_.defaultButton` or `form_.cancelButton`. Passing the focused control to `buttonFor` with `DialogKey::Enter` or `DialogKey::Escape` should keep that behaviour. Then `pressEnter` can go from the view classes, along with `takesFocus` and its overrides. That only works if the shared code knows that progress bars, pictures and frames are not tab stops. It must also treat hidden and disabled controls the way `IsWindowVisible` and `IsWindowEnabled` did. I still need to check that both hold there.

The arrow keys are new. In `translateKey`, under the existing guard that excludes Ctrl and Alt, Up, Down, Left and Right go to `moveWithinOptionGroup`. Left and Up move back, the other two forward. If the focused control is not an option button it returns false, and the key reaches the control as before, so sliders, lists and text boxes keep their arrows. If it is one, the next button gets the focus and is clicked so it becomes chosen. The key counts as handled even when `optionButtonAfter` finds nothing, so it never leaks into the native button. Both the first showing in `present` and reactivation without a usable `lastFocus_` now go through `firstTabStop`. The reactivation path keeps its existing `lastFocus_` check.

On Qt, `setTabOrder` gives way to overriding `focusNextPrevChild`, which asks `nextTabStop`. While detached it falls back to the base class. `giveMenuShortcutsPriority` becomes `watchKeys`, so the event filter can also take arrow keys from option buttons. That is needed because Qt otherwise moves between them by position without choosing. Presses with any modifier other than the keypad modifier do not count there. Its `focusedControl` walks up from `QApplication::focusWidget()`.

The conformance test should pin down the new order. The focus starts at `cmdGo`, the first available control because `cmdOff` is disabled. Tab then stops once at a group, landing on its chosen button or on the first one if none is chosen. Further tests should cover arrows moving and choosing within a group, arrows at a group's end, arrows on a non-option control left alone, and Enter on a focused command button still pressing that button rather than the default.